When a recipe card is being edited, using the menus to convert measurements, scale amounts, change an ingredient or make a substitution does not show the result on the page. Whatever was typed is also at risk. Such changes should appear at once, keep editing going, keep typed text, and be undoable as a single step.

Right now ContextualMenuEngine::performAction looks up the action by its selector string and simply runs it. When the page is not editable, objectsDidChange refreshes it. While the card is being edited, though, the conversion changes the recipe's lines underneath text the page isn't redisplaying, and the user's typing hasn't been written back yet. I'll add an optional changeRecipe outlet that wraps the action. The page's RecipeController::changeRecipe writes the unwritten card first, runs the change, processes pending changes, drops the cache and the typing undo steps, and reloads the card. The engine only needs to know which selectors touch lines: substitution, the two measurement-system changes, changeIngredient, and the two amount changes. I'll keep them in a static set.

Other actions still run directly, and so does everything when the outlet is empty. The wiring has to pass page.changeRecipe in. The lambda captures item by reference, which is fine because the call happens synchronously. A journey test should edit the pancakes, type a blueberries line, and convert to metric. It should then check that the page is still editable, that the ml lines are shown, that undo and redo each work as one step, and that both lines are stored after quitting.